A couple of spots in the scale catalogue source don't match the project's formatting style. The "Exotic Scales" name list wraps onto a short extra line, and the one-line accessors for the view and print dispatch tables differ from how other functions are laid out. Bring them in line so the formatter reports no differences and reviews stay clean.

Two places stand out. In catalogueFolders, the "Exotic Scales" initializer breaks after "Symmetrical" and puts "Major Locrian" on a line by itself, even though that entry fits on the line before it within the column limit. Also, viewTable and printTable are written as single-line bodies returning kViewTable and kPrintTable. The catalogue function just below uses a brace on its own line with an indented body, so the formatter probably does not allow short functions on one line. I'm only changing layout: join the last folder entry onto the preceding line and expand both accessors into block form.

Behaviour does not change. The folder names, their order and the spans returned stay exactly the same. I'm not adding a test because nothing observable moves. The check that matters is that the build passes and the formatter produces no further diffs for this file. It's probably worth running the formatter across the whole project to catch similar drift elsewhere.